The end-to-end link tests, which run the emulated processor over UDP and a pseudo-terminal, still lean on process-wide state. They set the timing scale globally, they set the device port through a free function, and they build ports that belong to no session. Because everything shares one global, tests cannot hold their own timing or link settings, and parallel runs get in each other's way. The emulator servers also never learn the test's timing factor. Each test should own its timing, link settings and ports through its session and model, and the emulator should run at the same speed as that test.

Right now the emulator fixture builds its ServerOptions from splitReplies alone, so the UDP and PTY servers never learn the timing factor the test chose. LinkUnderTest sets the device port with the free SetDevicePort. It also default-constructs CNetPort and CSerialPort, so neither is tied to a session. The pauses come from the free timing::Scaled. The protocol queue is numbered with Queue().Number(). All of this assumes one process-wide state, which the support/ProcessState.h include implies.

The cause is that timing and link settings were globals that live outside the model. Timing and link settings are now owned by the model, reached as TheModel().timing and TheModel().link, and the ports take a session when they are built. So this file has to follow. Scaled pauses become TheModel().timing.Scaled, and the port comes from TheModel().link.SetDevicePort. The members are built with test::CurrentSession(), and the ProcessState include gives way to support/TestSession.h. LinkSettings moves from transport to model, so its include path changes too. I could have kept thin free-function wrappers that forward to the current model. That would hide which model a call touches, and it would keep the global-singleton shape the refactor exists to remove. Calling through TheModel() keeps that dependency visible.

The emulator servers now need the factor explicitly. I pass TheModel().timing.Factor() as the second field of ServerOptions so the emulated device's delays track the test's scale. One thing needs care. The factor is read when the Emulator is built, so Prepare has to have set the timing before that. Both the quick-timing PTY test and the real-scale fault test depend on this order. Otherwise the emulator would run at a stale speed, and the timed waits, such as the 60s and 30s WaitUntil and the Scaled(2000) quiet period, would no longer match what the device does. Likewise the session has to exist before the port members are constructed, and I should check that CurrentSession() is valid at that point in each fixture.

Numbering the queue moves to protocol.NumberQueue(), and I change it both in the LinkEndToEnd burst setup and in EmulatorFaults. Probably this puts the numbering under the protocol's own control rather than reaching through the queue accessor. The same edits belong in the sibling kits: the three-links rig, the app-link header and the net tests. They share the header paths and the port constructors, so they must change together or the build breaks.

The tests must keep their guarantees. After the initial read, the model should still match the device engine, with ModelAgainstDevice returning an empty string. A fault run should still post exactly one MSG_TRANSPORT_FAILED and send nothing more during the quiet window. The queue count of 24 before numbering should also still hold. Taken together, these show that scaling through the model and numbering through the protocol behave as the old globals did.